The installer's preferences button does nothing useful through the shared UI layer: no General Preferences window exists where a user can pick the operating system to download for, switch the interface language, or enter a proxy host. The platform front end should offer that window, with a working pop-up list, radio buttons and immediate language switching, so users can set these options before installing.

This file builds the table of hooks (make_table) that the shared installer code calls into. The common layer reaches these widget calls only through ins_ui_hooks, and the hook table now declares a pop-up text list, an integer radio button, a language-reload hook and a prefs runner. The new preferences page in ins_common uses ui_text_list, ui_radio_int and ui_set_language. Those wrappers return 0 or do nothing when a slot is null, so until this table fills the slots the window would draw no list or radios, and choosing a language would not reload anything. The fix is to wire each slot to the real widget here: text_list to BTN_textlist, radio_int to BTN_is_int, set_language straight to MACIBM_setupforlang, and run_prefs to handle_prefs. That means including ins_prefs.h and hl_init.h. The thin wrappers keep the same pattern as the existing text_field and check_box adapters instead of letting common code call BTN_ functions directly.

I still need to confirm that run_prefs is declared in the hook struct with a matching void() signature, and that MACIBM_setupforlang takes no arguments. A scripted test should press prefs, choose an OS entry, set a proxy containing user info, press return, and check that stg.os stays within 1..3 and that the stored proxy has the user info removed.